Opening a hex file reads it all, however big, so a wrong name, a huge file or a device that never ends (such as /dev/zero) can tie up the tool. Such input should be refused with a read error. A bad-checksum refusal should also say which line first went wrong.

Today OpenHexFile reads the file in 64 KiB chunks and feeds each chunk to IntelHexReader until it reaches end of file or the reader refuses a chunk. Nothing limits the total. A regular file of any size, or a pipe or character device, is read until it ends, and some never end. No Intel HEX file for a 64 KiB image needs to be large. Even at 15 characters per byte (one-byte records with CR LF) the image fits in 983,040 bytes. A cap of four times that, 4 MiB, allows for padding. I am putting the cap as a constant in the header. For a regular file I check st_size before reading. I also count bytes inside the read loop, because a pipe or device has no useful size. Either case gives ReadFailed with a kReadFileError notice built from EFBIG.

LoadReport tells only how many records had bad checksums. The CLI error names the file but not where the damage is. I am adding firstBadLine, counted from 1, and copying it from the reader result. The reader result probably needs that field added. LoadCleanHexFile then appends " line N" to the message. Tests should cover an oversized regular file, an endless stream, and the line number in the checksum error.